The remembered name lists, such as reproduction event types, food types and measurement types, currently change even when the shared data file cannot be saved. New or removed names are then lost or out of sync without anyone noticing. These lists should change only when the shared data can be saved. Otherwise the user should be told, and the list should stay unchanged.

Right now CListeSouvenirs::retenir adds any new value to the shared vector, and enlever drops the chosen entry. Neither checks whether the settings file (CPersistant::kReglages) can actually be written. So in the reproduction dialog, the evenement_ list built from contexte.persistant.typesReproduction edits shared state freely. I will give CListeSouvenirs an extra constructor that takes the CContexte. It stores a predicate that calls exigerModifiable for kReglages, and retenir and enlever both bail out when that predicate says no. The existing constructor stays, so lists of local data, like the names inside CNomBibliotheque, remain unguarded by the widget itself.

Putting the check in the widget is better than checking at each call site, because every dialog gets the same behaviour. The exceptions are the mensuration dialog, which calls the free retenir directly, and CNomBibliotheque, whose deletion goes through its own callback; both need their own check. Every dialog that uses a shared list has to pass the context, including this reproduction dialog, the pantry, lot events and general editing. A test should confirm that when the data is read-only, adding or removing an entry leaves the list unchanged, and that it works normally when the data can be saved.